The config chooser dialog's reject button still reads "Cancel" in English, even though the rest of the application's interface is in Russian. It should read "Отмена", like the other dialogs, so the UI stays consistent for Russian-speaking users.

TConfigListDlg builds its own QDialogButtonBox with two buttons added by hand: "OK" with AcceptRole, set as the default, and "Cancel" with RejectRole. Because the caption is a literal string, Qt's translation machinery never touches it. The dialog therefore shows an English word among Russian text. The same pattern turns up in the firm info dialog, the options dialog and the shared FinishForm helper, so I am changing the caption to "Отмена" in all of them together. The message boxes get their standard buttons renamed in a separate place.

I keep the button added by role with a literal caption rather than switching to QDialogButtonBox::Cancel. The accepted/rejected connections and the default OK button stay exactly as they are. While I'm in the file, I'm reformatting the one-line Chosen() body into a braced block to match the project's formatting, with no change in behaviour. A test can check that the RejectRole button's text is "Отмена" and that pressing it still rejects the dialog.